The config writers each push bytes to the output stream in their own way: raw fwrite in some places, fputc in others, each with its own failure checks. Item, folder and backup writing should all go through one consistent text-output routine. That way short writes and errors are handled the same everywhere, and the output path is easier to maintain.

Right now the item file's anonymous-namespace Put does its own fwrite, treating an empty view as success and otherwise requiring the full byte count. Folder::Write emits '[' and ']' with fputc and the name with a guarded fwrite. CopyToBackup calls fwrite on each chunk it reads. That is three hand-rolled variants of "write these bytes or report failure". I want one shared helper, cfg::PutText, in a small header, so every caller shares the same empty-input and short-write rules. I keep Put as a thin forwarder instead of replacing its call sites, which keeps this file's churn minimal.

In ReplaceFile I also set a 64 KiB full buffer on the stream before the write callback runs. Many small PutText calls then batch up, and the fflush/ferror check after the callback still catches late failures. Tests should pin down that empty names and empty values write nothing and succeed, that a folder still serialises as "[name]" byte-for-byte, and that a failing stream makes Write return false.